When the menu is given a runner that is itself Wine (for example --runner /opt/wine/bin/wine), reading a running server's registry still uses the default Wine command. A Wine of another version cannot talk to that server. Registry reads through the live server should use the same Wine as the runner.

Today WineRegistry builds live_ once in its constructor. It passes options_.wine or DefaultWineCommand(), plus the save helper computed inline from options_.save_helper or DefaultRegistrySaveHelper(). After that there is no way to change which Wine the LiveRegistry invokes. The platform learns the runner only after the machine and its registry already exist, so the Wine that talks to the running server can differ from the one the user chose.

I'll add a UseWine method that rebuilds live_ with the given command. To rebuild it with the same helper, I keep the resolved save helper in a new member save_helper_. I declare it before live_ so the initializer order still works. Rebuilding live_ may leave a snapshot taken through the old command, so UseWine calls ForgetSnapshot(). WinePlatform then calls UseWine when the runner's first element has a filename starting with "wine". A test should check that after UseWine, live reads invoke the new command and a cached snapshot is dropped.